The `rows` table in the `LineSettings.TimeoutRowsPerSpeedCode` test has one spot where the column padding is off. There are five spaces after the code-5 row where the formatter expects four. This is purely cosmetic, but it makes the file fail the project's formatting check and causes noise in later diffs. The table should match the formatter's output with no change in behaviour.

The test builds a `const Row rows[]` initializer that wraps onto two lines. On the second line, the entry `{5, 2, 2, 2, 1, 1}` is followed by five spaces before `{6, 2, 2, 2, 1, 1}`. That spacing probably comes from aligning those entries with the wider ones on the first line, such as `{2, 3, 20, 16, 8, 10}`. The formatter's alignment wants one space fewer. The values themselves are fine, and so are `set_timeouts({30, 5, 225, 7, 7})` and the loop over `rows`.

The fix is to remove a single space and change nothing else. I could reflow or realign the whole table by hand, but that would go against the formatter and churn more lines for no reason. No values change, the code-0 fallback comment still describes the first row, and the test keeps the same expectations. So no new test is needed; the existing one should pass exactly as before. Any formatting check in the build should then be clean for this file.